Re-selecting a range in the grid control when every cell of that range is already selected still costs time proportional to the range's area. SetSelectedRange reserves space for the whole rectangle and calls select on each cell, even though nothing changes. Selecting all of a large, fully selected table should cost no more than the existing walk of the selection map.

SetSelectedRange first walks m_SelectedCellMap. It erases invalid cells and gathers as leavers the cells that are neither inside the range, when bRangeSelected is set, nor kept by isKept. After that, if bRangeSelected, it reserves rows times columns entries and loops over every row and column calling select. The comment above the walk already promises that selecting all of a table that is all selected walks it and no more. The unconditional rectangle loop breaks that promise: on a large table each select call is a lookup that does nothing. The fix is to count the valid entries inside the range during the walk I already do. If that count equals the rectangle's cell count, every cell of the range is present and the reserve and loop can be skipped. This is cheaper than trying to make select itself faster. It needs no second pass, because the count is a side effect of the existing classification.

Counting stays correct because the map is keyed per cell, so an in-range cell should appear once. Invalid cells are erased before they are counted, so they cannot inflate the total. I compute the rectangle size only when bRangeSelected is set and use zero otherwise, so no bogus product is formed from unused bounds. Any cells added by restoring m_PrevSelectedCellMap come after the count, so they only mean a partly selected range may still run the loop, which is harmless. A test should check three things. Re-selecting a fully selected range leaves the selection unchanged. A partly selected range still fills in its missing cells. Cells outside the range and not kept still leave.